lashdr's output is hard to read and to trust. Coordinates and scales come out as raw doubles such as 500000.91999999998 or -0, so a reader cannot tell at a glance what the header says. After `--update`, nothing shows which fields actually changed. A file that is missing, a directory, too short, or not a LAS file at all gets the same vague complaint, or none. The command line is bare: no `--help`, no `--version`, and unknown options are taken as file names. I want readable numbers, marked changes, clear error messages and a command line that behaves the way GNU tools do.

Right now print_header opens the file with an ifstream, seeks to the end to get its size, and reads kHeaderBytes bytes. If any step fails it prints "cannot read a LAS header from NAME". It never checks the LASF signature, so any file of 227 bytes or more is decoded as a header. Every double then goes through %.17g. That is exact, but it shows 500000.91999999998 for an offset a person wrote as 500000.92, and -0 for an empty extent. main only looks at argv[1] for "--update". So "--help" or a mistyped option is opened as a file, and in update mode the return value of print_header is thrown away.

For the numbers I'll use number_text. Scales and offsets get number_text::shortest, which gives the shortest text that reads back to the same double. Min and max get number_text::coordinate, printed to the decimals their axis's scale factor resolves, since that is the precision the records actually carry. Printing with a fixed %.3f would be simpler, but it would be wrong for geographic scales like 1e-07, and it still would not remove -0.

Marking changes makes me build the output as data before printing it. header_lines will return one Line per printed row, each with a label, its text, and named Fields. The per-axis rows break into "min x", "min y" and so on, so the list of changes can name exactly what moved. A field counts as changed when its printed text differs, not its raw bits. Otherwise a max that moves by one ulp gets a star while looking identical on screen. Before and after are compared line by line and field by field by index. That works only because header_lines always produces the same lines in the same order, and I must keep it that way. The "point records" row carries only the header count as a field: the count of records in the file is derived from the file size, and --update does not touch it.

Reading moves to kelvane::io::File, so each failure can say what went wrong. The open fails with the system's error text. A path that is not a regular file, such as a directory, is reported as such. A short file says how many bytes it holds against the 227 a header needs. A file without LASF at the start is called not a LAS file. Reporting flushes stdout first, so that when both streams go to one terminal the messages stay in order with the headers. In update mode, if the file cannot be read back after the update, the exit status becomes 1 rather than 0. Without --update, headers are separated by a blank line, and unreadable files are skipped without leaving an empty gap.

Arguments get a proper loop. A bare "-" counts as a file name, "--" ends the options, and --help and --version print their text and exit 0. Any other option is a usage error that points to --help and exits 2. With no files the error message depends on whether --update was given. The help text promises lashdr(1) and a README section, so both probably need a look. ZANDREL_VERSION has to be defined by the build for --version to compile.

The test should capture stdout and stderr separately and compare the full output. One header is a UTM file whose doubles sit one step off their decimal values. The other is a geographic file with 1e-07 scales, negative zeros and a variable-length record. Both should print exactly as expected with an empty stderr. Further tests should cover --update marking only the fields that changed, the "Nothing changed" line, each read error, and the option handling with its exit statuses.